The hostile-image tests have no case for a version 5 BMP whose declared palette holds more colours than its bit depth can index. A 4-bit image that declares 17 colours, one more than 4-bit pixels can address, should be refused as undecodable and must not reach the code that widens the palette. Without such a case, a loader that accepts the oversized palette would go unnoticed.

The list in HostileImages already covers a version 5 BMP claiming 2^30 palette colours and one cut inside its palette. Neither declares a palette that fits in the file but exceeds 1 << bits for a sub-8-bit image. InfoHeaderBmp computes entries as 1 << layout.bits for low bit depths. I am adding an assert there that layout.paletteEntries <= entries, along with dataOffset <= size. Those asserts express what the loader is expected to have validated already. Whether that check really exists upstream still needs a look, and this case is meant to exercise it.

I build the input from leaf-palette16-v5.bmp instead of patching only the count. If I just raised the count at offset 46 to 17, the seventeenth entry would overlap the pixel data, and the test would be about a truncated or overlapping palette. I want a well-formed file whose only fault is the count. So I insert four zero bytes at 202, where the data currently starts, set the colour count at 46 to 17, and move the data offset at 10 to 206. The expected outcome is Threw with the undecodable predicate, the same as the 2^30 case. The test should pin down that the loader throws, not that it silently drops the extra entry.